With display lists enabled, deleting an object and creating a new one with the same vertex and polygon counts can make the new object draw with the old object's geometry. That happens when the new mesh reuses the freed address. Replaced meshes must draw their own geometry.

Right now cached_list looks up a display list by the pair (mesh pointer, variant). It trusts the entry whenever the stored stamp matches. The stamp is only derived from the vertex count and primitive count. If a mesh is deleted and a new polygon list lands at the same address with the same counts, the key and stamp both match, so the old compiled list is replayed for the new geometry. I can't rely on forget_lists being called on every deletion path, and the stamp can't tell identity apart from shape. So I'll tie each entry to the mesh's lifetime. The caller passes the object's shared mesh record as a weak_ptr owner, which cached_list and store_list take. An entry counts only if its stored owner is unexpired and owner-equivalent to the one given (checked both ways with owner_before) and the stamp matches. Otherwise the GL list is deleted.

GSdraw_mesh swaps its cacheable bool for a pointer to the shared_ptr. Null means no caching, which is what GSdraw_self and non-object kinds pass. draw_geometry passes the ADT_Object's mesh. The header comments need updating too. A test should draw a big square, delete it, create a smaller one with identical counts, and check that the pixel only the big square covered is no longer lit while the centre still is.